When the tests are cross-built and run under a user-mode emulator such as qemu, any test that spawns the build's own programs (CGI binaries and helpers) fails, because the kernel will not execute binaries for another architecture. These child processes should start through the build's emulator, and host programs should still run directly.

Right now the test helpers call execve (in run_process) or execv (in the other spawner) straight on argv[0]. On a native build that works. In a cross build the test binary runs under qemu, but its children are foreign executables, so execve fails with ENOEXEC and the child exits with 127. I want one exec entry point that tries a plain execve first. Only on ENOEXEC, and only when an emulator is configured, does it retry with the emulator's words in front of argv. That keeps host tools like /bin/sh on the direct path. I'm not checking the ELF machine myself, because the kernel's refusal already gives that answer.

The function is called after fork in tests that may be threaded, so it must not allocate. I'll split the emulator command into words before main, in a static initializer that reads NVR_TEST_EMULATOR and falls back to a build-time default. Then the child only fills a fixed stack array of 64 pointers, and if there are too many words plus args it returns with E2BIG. It returns only on failure, and callers keep their _exit(127). A test should check that a native program starts directly and that an empty emulator setting leaves ENOEXEC unchanged.